Screens that show the bank's logo at the left of the navigation bar lose their back button: the logo takes its place, so a screen pushed over another can't be left from the bar. The logo should sit beside the back button. Screens with their own Cancel or back item should still show only that item.

Today `buildNavigationBarItems` sets the logo as the left bar button item when `showAppIcon` is true and never sets left items to supplement the back button. So the logo replaces the system back button. The fix is to turn supplementing on together with the logo. That has a catch. The receipt screens, the transfer-limit screen and the auto-complete add/edit screens all install a left Cancel or back item after the base's viewDidLoad. Once supplementing is on, they would probably get their own item plus the system back. A receipt's Cancel returns to the menu rather than to the confirmation, so the extra back would be wrong.

I don't want each subclass to remember to switch supplementing off. The password-with-card screen already does that by hand, and turns supplementing on by hand in its other branch. Instead I'll declare one helper on the frame that sets the item and turns supplementing off, with a `BarButtonItem` forward declaration. Every such screen then calls it, and the password screen's manual toggling goes away. A test should check two things. A pushed screen with the logo shows both logo and back. A receipt shows only Cancel.